Today an SRF file is written the same way whoever will read it. Nothing warns the user that the file will be misread. SW4 reads only the first POINTS block, so a file with a block per plane loses most of its points there without a word. An SRF 1.0 file carries no vs or den, so a reader falls back on its default rigidity, and the moment it sums can differ from the rupture's. Users should be able to ask for the layout a given code reads whole: for_code="sw4", "seissol" or "generic" from Python, --srf-for on the command line. They should get warnings, not errors, when a hand-chosen layout or version will be misread.

Right now a layout is just a version, a blocks choice and a plane_block flag, and the caller picks them by hand. write_srf in the rupture layer throws as soon as srf_problems returns anything, so every diagnostic is treated as an error. That means I can't add a mere warning without blocking the write. I'll split errors from warnings there, with errors_of and has_errors. Then warnings are collected and the file is still written.

In the SRF header I want each code's needs in one place, not scattered through the Python binding and the programs. So I add a Reader enum with generic, SW4 and SeisSol, and layout_for to map a reader and version to a layout. SW4 gets the PLANE block and one POINTS block. SeisSol gets one block and no PLANE block. Generic gets a block per plane with PLANE. The Layout also records which reader it was made for, as an optional, so layout_warnings can stay silent when the caller already asked for a code's layout. It warns only about hand-chosen layouts that produce two or more blocks. It reuses block_sizes so the block counts match what the writer produces, and that also keeps the same ParameterError when the planes don't hold the points.

The hint in the message names how to ask for SW4's layout, and that differs between the command line and Python, so the caller passes the string in. rigidity_warning covers version 1.0 only. It compares the moment at the default 3.6288e10 Pa with the real moment as a ratio formatted to three significant digits. It stays quiet when that ratio prints as 1, and when the moment is not greater than 0, which avoids dividing by zero or a NaN. Tests should check:
- layout_for's three layouts;
- no blocks warning once reader is set, or with a single block;
- the "N of M points" text;
- rigidity silence for 2.0 and zero moment, and the printed factor otherwise;
- that a warning alone no longer stops write_srf.

The Python keyword for_code must refuse to be combined with blocks or plane.